In the controller speed-setting dialog, the outcome label only reserves room for the success message. When a longer failure message is shown, the text gets clipped or wraps badly, because the dialog's size is fixed. Every possible outcome should fit without the dialog changing size.

Today the constructor sets the label's text to setMessage(controllerSpeeds().last()) and takes that sizeHint height as the label's minimum. It then clears the text and calls setFixedSize(sizeHint()). The comment assumes two lines, but failedMessage() can need more. The label's width also isn't pinned at this point, so the hint is measured at whatever width the label would pick for itself rather than the width it gets inside the 300-pixel dialog. I'll give the label a fixed width a little under the dialog minimum and measure each candidate text with heightForWidth at that width. The largest result becomes the minimum height. sizeHint alone can't do this, because for word-wrapped text it doesn't reflect the width the text will really wrap at.

The candidate list should hold every message the dialog can show in Outcome. noSpeedMessage() also exists; whether it lands in this label still needs checking, and if it does it belongs in the list. I'll use std::max, so the file needs <algorithm>. A test can open the dialog, set the speed so the set message appears, and grab a screenshot; ideally it also checks that the dialog's size doesn't change between the set and failed outcomes.